The colour scale control hooks its colour array's and cross-hair's OnChange for its own repainting. A program that assigns its own OnChange handler to either sub-object silently breaks the control's internal updates, or has its handler overwritten. The control should keep reacting to changes in its colour array and cross-hair while leaving OnChange free for the application, the same way the meter already does for its needle layouts.

Today TColorScale's constructor assigns lambdas calling SubObjectChanged to FColorArray->OnChange and FCrossHair->OnChange. That makes the public event double as internal plumbing. SetCrossHair has to save OnChange and restore it around Assign, because Assign would otherwise copy the source's handler over ours. MouseMove silences the cross-hair by muting that same OnChange while it calls SetPos. The rest of the library is moving to the watcher list that TMeter already uses for its needle layouts, so I am doing the same here. Each sub-object then carries an internal list of watchers alongside its OnChange, and OnChange belongs to the program.

I register SubObjectChanged through ChangeWatchers.Watch(this, ...) on both objects. Assign should then leave the watchers alone. If so, the keep/restore dance in SetCrossHair becomes unnecessary, but I should confirm that TCrossHair::Assign does not touch the watcher list. The mute in MouseMove should now silence the object as a whole, not just its OnChange. So I pass *FCrossHair to TChangeMute, which should quiet the watchers as well; dragging updates the position and then paints once via PaintNow. I'd rather not keep OnChange and chain any user handler inside our lambda. That would still break the moment the program reassigns the event.

Tests should pin down three things. A user-assigned OnChange on the cross-hair or colour array fires, and the scale still repaints. SetCrossHair preserves the user's handler. A mouse drag does not fire SubObjectChanged per step.